When the disk fills up, the logger silently throws rows away. A first write to a log file that fails for lack of space is treated like any other unexplained failure, so the row is lost and nobody is told. Rows that are already waiting fare no better: a retry sends a whole chunk at once, and if that chunk does not fit, nothing is written even when a few rows would. Rows that fail for lack of space should be kept and retried the way denied-access rows are. As many of them as fit should be written, and the user should be told why they are held, both when it happens and in the report at the end.

Today `LogBacklog::write` only holds a row when the first append to a new path comes back `FileOutcome::Denied`. Every other outcome returns early, and the comment says that is deliberate: the row is lost without a word. So a no-room result lands on the silent path, and a full disk just loses data. I want no-room to join denied access as an outcome that waits. "No folder" and similar failures keep dropping the row as before. I'll put that test in a small helper so the rule lives in one place. I'll also keep the outcome in a local that starts out as `Denied`, because the branch for a path already in `files_` never calls append.

Holding the row is not enough; the reason has to reach people. When an episode starts I still raise `kLogInaccessible` as today. I also store a reason string on the file entry, taken from the file system's last error. If that is empty I fall back to "no room on the disk", because a blank explanation helps nobody. The reason is set only for no-room and cleared to empty otherwise. Since the local starts at `Denied`, an episode that somehow starts on an existing entry gets an empty reason and no no-room notice, which is the cautious choice. For a no-room start I also fire an optional callback with the path and the reason, so the caller can tell the user right away and not only at the end.

The drain needs the bigger fix. It builds a chunk of up to `kChunkBytes` and gives up on any failure other than `Ok`. On a nearly full disk that means it keeps trying a chunk that never fits, while one or two rows would. I'll make the limit a local. On no-room with more than one row in the chunk, I set the limit to half the bytes just tried and build the chunk again. Because the loop always takes at least the first row, the count shrinks until it reaches one. If a single row still finds no room, or any other failure happens, I record the reason on the file and return false so the rows wait for the next try. After a partial success the limit stays small for the rest of that drain. That costs a few more writes but stops the loop from retrying a size that just failed. Note that the halved limit counts the header, since the header is part of the bytes.

I chose halving over reading the free space because the file system's append result is all the backlog can rely on, and halving ends after a logarithmic number of tries.

`finish` should carry the stored reason into each `Unwritten` entry so the final report can say why rows stayed unwritten. Outside this spot, `Unwritten` and the per-file record each need a reason field, and the backlog needs the callback member. The file system needs to return `NoRoom` from append and expose `lastError`. All of that still needs a look where those types are declared.

Tests should cover these cases. A first write that hits no-room keeps the row, raises the error once, and fires the callback with the last-error text, or with the fallback text when there is none. A no-folder failure still drops the row. A drain against a disk with room for only part of the backlog writes what fits and keeps the rest. A single row with no room stops the drain without looping. And `finish` reports the reason, and reports an empty reason for denied access.